A live session can change module parameters while it plays, but it cannot change a track's volume. Changing a volume today means editing and recompiling the whole song. The studio needs a per-track volume control, master included, that is heard at once without stopping playback. The session's song should also hold the new volume, so that later work reflects what is heard.

The live session already hears a whole new song through a replacement that keeps voices and the position. A track's volume byte sits in the song description as the stream stores it. So the simplest honest route is a new setTrackVolume that copies the session's SongDescription and changes only that one volume. It then prepares a SongChange against the current song and enqueues it as a Change command, just as replacements go. I prefer this to a dedicated engine command. With a replacement, the result is exactly "the song with that volume", and the session's stored song stays the source of truth. A track index outside the song's tracks gets an invalid status naming the missing track. Setting the same volume returns ok without queueing anything.

The test should pin down four things. It renders 80 frames, sets LEAD to 60 and MASTER to 200, and renders 80 more. The encoded session song must equal the song with those volumes. The output must match a plain render whose engine tracks are rebuilt by buildTrackSettings at frame 80. It must also differ from the unchanged render, so the change is audible. Finally, setting track 5 must fail with a message containing "no track 5".